Several dialogs in the Qt port still use widget names carried over from the form designer, such as SpeedButton1, Label1, Button1, Panel1, GroupBox1, ScrollBar1 and Timer1. These names say nothing about what the widgets do, which makes the code hard to read and maintain. In the cut-type selection dialog (TformWyborKroju), the label-preview toggle button and its click handler should get descriptive Polish names, consistent with the b/l/cb prefixes used elsewhere. Behaviour and the widgets' object names must stay exactly as they are.

In TformWyborKroju the tool button that toggles the label preview is held in a member called SpeedButton1. Its clicked signal is connected to SpeedButton1Click, which flips opcje_.PodgladEtykiety and calls UstawWysokosc. The button is placed in the description grid next to lWymiary and lIlNaStronie. The name is a leftover and tells nothing. Its neighbours already follow a clear scheme: b for push buttons, l for labels, cb for combo boxes. So I will rename the member to sbPodglad and the handler to sbPodgladClick. I can't reuse bPodglad, because a push button in the header already has that name. The sb prefix marks this as the tool button, distinct from that push button.

I'm deliberately keeping the setObjectName string as "SpeedButton1". Saved settings, style sheets, tests or findChild lookups may address the widget by object name, and changing it could break them silently. The sibling dialogs I'm renaming at the same time (TformGrupy, TformSpisownik, TformWybPaskowy, TformWybTow) do the same: they keep "Label1", "Panel1", "GroupBox1" and so on as object names. This dialog should match them. So the rename only touches C++ identifiers.

The header has to change together with this file: the private slot declaration and the QToolButton* member. Otherwise the connect call and the layout addWidget call won't compile. I should grep for any other reference to SpeedButton1 or SpeedButton1Click, such as friend test code, though probably there are none. Any test should confirm that the dialog still has a child named "SpeedButton1", and that clicking it toggles PodgladEtykiety and adjusts the height as before.